The test helper that runs another program in the middle of a commit can only end its transaction by rolling it back. New tests need to check that when a save waits for another program's change, that program can still commit afterwards, and that a commit made while the save waits is allowed to finish first. The helper should let a test choose whether the child commits or rolls back, and should report whether the commit succeeded.

Today the forked child opens the database, runs the given statements, and blocks reading one byte from the down pipe. Whatever that byte is, it runs ROLLBACK, closes, and writes its ok flag up. RollBack() on the parent side writes the byte 1, closes its end, and waits for the reply. It returns nothing. There is no way to make the child commit, so a test cannot show that the holder's change is still good after a save refused it, or that a commit made during the wait goes through.

I'll keep the single-byte protocol and give the byte meaning: kCommit makes the child run COMMIT and set ok to whether it returned SQLITE_OK. Any other byte keeps the rollback. On the parent side, RollBack() and a new Commit() share a private Finish(how) that sends the byte and returns whether the child's reply was 1. Commit() then answers directly whether the child's COMMIT succeeded. RollBack() keeps its void signature, so existing callers don't change. If the child was never started or has already finished (toChild_ < 0), Finish returns false and does nothing. The two constants are private along with the fields. A test should commit a spilled change, and also a change held only in the child's cache, while or after a save waits, and expect Commit() to return true and the other program's rows to be there.